The word shooter game keeps its own record of the last shot word and reports each target's look as a string ("hit", "selected", "plain"). Other quiz games report different strings, and some report colors. The shooter should report target states in the same form the other round quiz games now use, so that pages and tests treat every game alike.

Right now WordShooterGame stores m_selected, sets it in shoot(), and clears it in roundStarted(). fills() builds a string for each target: "hit" once the game is locked and the target is the answer, "selected" when marks() flags it, and "plain" otherwise. RoundQuizGame already tracks the pick through pick(), picked() and hasPick(), and it offers choiceState() per choice. ClockMasterGame and LittleLabGame are moving to a tileStates list of ints built by choiceStates(). So the shooter duplicates state the base class owns, and it uses a name ("hit") that the other games lack.

I'll drop m_selected and route selected(), marks() and shoot() through picked(), hasPick() and pick(). I'll replace fills with a tileStates property typed QList<int>. Its getter collects the choice words and calls choiceStates with the answer. roundStarted() then only schedules speech, and clearing the pick probably falls to the base class, which I still need to confirm. The QML page that reads fills, and any shooter tests, have to switch to tileStates and the TileState values. A test should check that the states run Plain, then Picked after a wrong shot, then Right on the answer once locked, and that marks follows only the last shot.